Several test fixtures each build the same set of fakes by hand: scripted dialogs, a fixed clock, Italian regional settings, fake printing, and the Context wired from them. Only the clock time and the folder differ between them. I want that setup written once and shared by the fixtures, so a change to Context or to the fakes means editing one place and not every test.

Today the Frame fixture owns a TestFolder, ScriptedDialogs, a FakeClock set to 6 December 2026 23:59:58, a Regional with an Italian locale, FakePrinting, and a Context built from the folder path and those four. The Office fixtures in other tests repeat the same block. The only differences are the clock time and where the path comes from (db.folder() or a plain folder). I plan a shared TestContext that takes a path and a start time and owns the fakes and context. Database fixtures then derive from a TestOffice. Frame inherits from WithFolder first, then TestContext, so the folder is built before folder.path() is passed in. The base order matters here because members would be initialised too late.

Frame still opens MainWindow with context, so the rest of the test should compile unchanged. Tests that touch dialogs, clock or regional by name should keep working as long as TestContext exposes members with those names. That, and whether the locale stays Italian/Italy, still needs a look. The FakeClock and FakePrinting includes can leave this file. The existing tests are the check: they should pass unchanged, which shows the fixed time and the locale still reach the window.